Writing the list page misbehaves in two cases. When the list file is read-only, it is still replaced, even though the user protected it; the run should fail, leave the old page untouched, and report that the file is read-only. When the list file is a symbolic link, the link is swapped for a plain file. Instead, the page should go into the file the link finally points to, even through a chain of links or a dangling link. The link stays as it is, and the target keeps its permissions. No temporary file may be left behind in either case.

Today `write` builds the page through a private `TempDocument` class. It makes a temporary beside `outPath` with `mkstemp`, copies the mode it gets from `stat` on the target (or 0666 minus the umask), and buffers output, flushing once the buffer reaches 64 KiB. On commit it does `fsync`, `close`, and then `rename` over `outPath`. Its destructor closes and unlinks anything that was not committed, so a cancel or an error in the middle leaves the previous list in place.

Both complaints come from that `rename`. Renaming over a name checks only the folder's permissions, so a 0444 list is replaced without question. As root every access check passes, so only the file's own mode bits can be relied on. Renaming also replaces whatever sits at the name, so a symlink `list.htm` becomes a regular file. The mode copy makes things worse here: `stat` follows the link, but the temporary is created beside the link, not beside the real file.

The file-system handling is generic and does not belong to the list writer. I plan to take it out of this file and use a shared atomic-file helper, `AtomicFile` from `common/atomic_file.h`, which I am moving this handling into. That helper is where following link chains (relative, chained, dangling, absolute) and the read-only refusal should live. I still need to confirm that it reports the refusal as "<path>: the file is read-only", using the path the caller passed rather than the resolved target. I would rather fix the problem in one shared place than extend `TempDocument` with link resolution and mode checks that other writers would then have to copy. I also pass `staleSignature` set to the page's opening text, `kPageStart`, which is "<HTML><HEAD><TITLE>". The idea is that a leftover temporary is removed only if its contents start the way every page does, so a file we did not write is never deleted. Using the same constant for the first line of the page keeps the two from drifting apart.

Because the helper only takes whole pieces through `write`, the buffer moves into `write` itself. It is a local string, reserved to `kWriteChunk` plus some slack, and handed over and cleared each time a row pushes it to `kWriteChunk` or past. At the end, the remainder is written and then `commit` is called, and a failure at either step goes through `failed` with `doc.error()`. The cancel path returns before `commit` as it does now. For that, I need to check that `AtomicFile`'s destructor discards an uncommitted temporary the way `TempDocument`'s did.

Edge cases to keep in mind: a dangling link should create the missing target and leave the link alone. An absolute link may point into another folder, so the temporary has to sit beside the resolved target for the rename to stay on one file system. The target's existing mode, for example 0604, must survive. With a read-only file reached through a link, the failure must happen before anything is written, so both the link and the real file remain and the real file still says "previous". The unchanged `leftovers` test that injects a failure part-way through must still see only `list.htm` and the old contents.

The tests should pin down the following. A 0444 list fails with exactly the read-only message, both directly and through a link. The document keeps its old contents, and no temporary stays: one entry in the folder, or two when the link and the real file both exist. For each link shape, the resolved file starts with "<HTML>", every link still reads back as the same target, and a pre-existing target keeps mode 0604.